The range settings strip refreshes its drop-down lists every time a Position message arrives. Each refresh rebuilds a full copy of every combo box's item list just to learn whether anything changed, even when nothing did. Position messages come often, so this wasted work adds up. The strip should detect unchanged lists cheaply and still show exactly the same items, selection and visibility as it does now.

Right now mirror() walks each Binding and calls itemsOf(b.combo), which reads every item back from the QComboBox into a new QStringList. It then compares that list with selector.items and only clears and repopulates the combo box when they differ. The repopulate only happens on a real change, but the read-back costs an allocation and one itemText call per item, for every list, on every Position message. That per-message cost is what I want to remove.

Instead, each Binding can remember the list mirror() last put in, as a QStringList member. Because QStringList is implicitly shared, the copy taken at assignment shares data with selector.items, and an unchanged list probably compares very quickly. This seems better than reading from the combo box or adding a change flag to the selectors. The stored value starts empty, so the first mirror() of a non-empty selector still fills the combo box. An empty selector also matches a freshly built combo box. This relies on mirror() being the only code that changes the combo box items. That needs a look, because any other writer would make the stored list stale. mirror() has to take bindings by non-const reference, and addList can initialise the new field with {}. A test should check that items, index and visibility still follow the selectors across repeated mirror() calls, both with unchanged and with changed lists.